When PdfWriter::close() fails, for example because the disk fills up or the final flush or close does not succeed, callers get only false and no reason. It should also leave a meaningful errno, so callers can report what went wrong.

Right now Impl::write sets ok to false when fwrite comes up short, and close() copies i.ok into a local, then ANDs in the results of fflush and fclose. The errno from whichever call actually failed is never captured. By the time close() returns it has run d.reset(), which destroys Impl and may touch errno, so a caller checking errno sees something unrelated. I want one fail() on Impl that clears ok and records errno the first time, and I want write, fflush and fclose all to go through it. Impl needs an error member and fail() has to be declared in its definition, which still needs a look.

Since fail() is first-wins, a write error that happened earlier is reported instead of a later one from fclose. fwrite can return short without setting errno, so if nothing was recorded I fall back to EIO. I read ok and error before d.reset() and assign errno after it, so the destructor cannot clobber it. A test should make a write or the close fail, then check that close() returns false and errno is nonzero.